Some XML input is misread or refused with an unhelpful message, and the markup check should catch it at the right line instead. A file declared ISO-8859-1 is parsed as if it were UTF-8. An element that is never closed is reported only vaguely by the parser, at the first line. An end tag that closes the wrong element, a comment holding "--", an encoding the reader cannot read, a malformed XML declaration, and an odd `<!...>` declaration all get through. The Latin-1 file should be read as declared, and the other cases refused where the mistake is.

Today `checkXmlMarkup` takes the text by const reference and only refuses; the scan's `run` returns nothing. An end tag just pops the last open element without comparing names. Any `<!` other than `<!DOCTYPE`, a comment or a CDATA section is skipped up to `>`. Nothing reports elements still open at the end of the file, so the parser's message is all the user gets. The parser is always told the bytes are UTF-8, so a declared ISO-8859-1 file with a byte past 0x7F is either refused or decoded wrongly.

I keep the checks and the conversion apart. The scan reports whether the declaration says ISO-8859-1, and a separate private routine turns Latin-1 into UTF-8. The public `checkXmlMarkup` becomes a wrapper that runs the scan and then converts the text in place, so it now takes a non-const string. Its callers still need a look, because any that pass a const string will no longer compile. `interpretText` calls the scan itself and parses a decoded copy only when it has to, leaving the original text untouched. Newlines are ASCII and stay put, so the conversion keeps every line where it was and the parser's row numbers still match the source. I document the readable encodings, UTF-8, US-ASCII and ISO-8859-1, along with the new refusals.

Edge cases are a declared US-ASCII file holding a high byte, which should be refused at its byte, and a hexadecimal reference written with a capital X. Tests should pin down four things. A Latin-1 file with an accented name should read as the same text in UTF-8. A mismatched end tag should be refused. An unclosed element should be refused at its opening line, naming the end tag the file lacks. A comment holding "--" should also be refused.